In the help window, the contents tree beside the page is too narrow. When the window first opens at 920 by 680 and a user expands every branch, some titles run past the right edge and are cut off. "Storing settings on the device" and "Dynamic MAC Address Table" are among the longest. A reader then has to widen the pane by hand to read the contents. Every title, at every depth, should read whole at the window's first size, and the page should still take up most of the window to the right.

Today the help frame adds the book, displays "Contents", and quietens the help view's events. Nothing sets the width of the contents pane, so it keeps whatever width the help controller gives it, and that is too small for the longest titles once branches are open. The test file already covers a new window per help command and context help that never reaches a closed window's controller. It does not check whether the contents can be read.

The tree only has real geometry once the window is on screen, so fitting it in the constructor would measure nothing useful. I plan to bind the tree's first wxEVT_PAINT, unbind it straight away, and CallAfter a method that widens the splitter's contents side. To get the width, I'll walk every item, folded or not, and add three things: the unscrolled left of the first title, one indent per level of depth, and the text extent in the tree's font, made bold where the item is bold. I'll add a little room after the last letter. If all rows would overflow the tree's height, I'll also add the width of a vertical scroll bar. I'm measuring rather than calling ExpandAll and reading bounding rects, because that way the user's folding stays as it is. Edge cases are an empty tree or no root (needed width 0) and a view that is already scrolled, which is why I convert with CalcUnscrolledPosition. Widening the contents takes space from the page, so the help-book test's kHelpViewWidth drops from 620 to 580, and its comment now says about 600 pixels of page.

The new test opens help, expands every branch as a user would, and pumps until each title's text rect ends inside the tree's client width, because layout happens in the window's own time. It then asserts that the frame is still 920×680. It asserts that every title has a bounding rect and that each rect's right end is less than the client width. It asserts that both long titles, at two depths, are present, so a shortened book can't pass by accident. Finally it asserts that the page keeps the rest of the window: the right edge of the HTML window matches the book window's right edge, and the page's client width is more than half of the frame's client width. TitleEnds walks the tree recursively through a std::function to collect (title, right end) pairs, using -1 when no rect exists.